When a page tries to open a full window pointing at a site outside the app's allowed navigation, the app hands the URL to the user's default web browser. Today this happens for every such request. That includes requests script makes with no click or key press behind it, and repeated requests fired from a single click. A page can therefore spray tabs into the user's browser. The default browser should only be opened when the user actually clicked or pressed a key, and only once per such action. Refusals should be logged, and URLs in trace output should be logged in a sanitized form.

Right now `EngineGtk::CreatePopupView` receives only the parent browser and the target URL. The closure it passes to `PopupViewGtk::Create` forwards the features WebKit reports straight into `DecidePopup`. Nothing in that path knows whether the request came from a user gesture. `PopupPolicy::OnBeforePopup` then calls `OpenExternally` whenever the URL is non-empty, the menubar is visible and the gate refuses the navigation. The root cause is that gesture information never reaches the policy. I'll add a `user_gesture` flag to `PopupFeatures`, defaulting to false, and extend `BrowserGtk`'s `PopupViewFactory` signature so the factory receives it. That signature change also touches the header declaration of `CreatePopupView` and the lambda in `StartBrowser`. Inside the creation closure I copy the given features, because the parameter is a const reference, then set `user_gesture` from the captured value before calling `DecidePopup`. The code that invokes the factory from the navigation-policy signal has to supply the real gesture bit. That still needs a look.

Where should the check go? I could refuse non-gesture popups outright in the engine. But in-app popups on allowed sites should keep working without one. So the decision belongs in `PopupPolicy`, and only on the external-open branch. The request still returns true (refused) either way; it just may not reach the default browser. A single click can trigger several `window.open` calls, so I also rate-limit with a steady clock. After one external open, further requests within `kGestureMs` (1000 ms) are treated as the same gesture and refused. `last_external_open_ms_` starts at `-kGestureMs` so the first gesture always passes. Each refusal gets a warning stating which of the two reasons applied.

While I'm here, trace lines that print URLs, including the "refused" trace in `DecidePopup`, should go through `UrlForLog`. The test should pin three cases: a script-only request is not opened, the first gesture is, and a second gesture-flagged request right after it is not. Only the first gesture's URL should be recorded.